The project navigator's tree pane opens too narrow, so long category names such as "Selected Development Factors" are cut off or hidden. Users have to drag the splitter before they can read them. The pane should open wide enough to show the longest category name in full.

Right now CTreeFrame::OnCreateClient gives the tree pane a fixed kTreePaneWidth and the list the rest, with a floor of kTreePaneWidth. The list carries stretch factor 1 and the tree 0, so the tree never grows on its own. The fixed width does not allow for the user's font or for how deep the long names sit. The other half of the fix is in CPrjTreeView: turn eliding off, size the column to its contents, and scroll sideways when needed. That fixes the cutting off, but a horizontal scroll bar at startup would still look bad.

So I want the starting width taken from the tree's own fontMetrics. I measure the horizontalAdvance of the longest known name, "Selected Development Factors", and add 90 pixels for indentation, icon and margins. Then I take the larger of that and kTreePaneWidth, so the pane never starts narrower than before. Measuring every item would be more exact, but the tree may not be filled yet when the frame is built. One known string is simple and predictable. The list side keeps the same max rule. A test should check that the initial tree width is at least the advance of that string and never below kTreePaneWidth.